The native DWG-versus-DXF load benchmark times each load with the wall clock. On a machine that is busy with other work, that clock also counts time spent running other processes, so the native numbers move around from run to run. That skews the DWG/DXF ratio and the times saved for the WebAssembly comparison. The benchmark should measure only the work this process does, so results are stable on a shared machine. The printed output should also say clearly which kind of time is being reported.

Right now best_of_3 builds a fresh cad::Drawing three times, takes std::chrono::steady_clock::now() before each load, and keeps the smallest elapsed wall time through seconds_since. Best of 3 removes some noise, but it can't remove a steady background load. If another job holds a core for the whole run, every try is slow, and the DWG and DXF loads can be slowed by different amounts. Wall clock is simply the wrong quantity on a shared box. I want the processor time this process consumes.

I'll replace seconds_since with a cpu_seconds helper that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns seconds as a double. best_of_3 then subtracts a start reading from an end reading, and the min-of-three logic stays the same. I prefer this over std::clock(), which returns clock_t in CLOCKS_PER_SEC units and can wrap on long runs, and over getrusage, which is clumsier for the same result. The chrono header goes and ctime comes in.

One caveat: process CPU time sums all threads. If either loader runs multithreaded, its number would grow rather than shrink, so I should check that both loads are single-threaded; they probably are. The clock is POSIX-specific, which is fine for a native bench driven by a shell script. The printf lines should append "CPU" so nobody reads the figures as wall time. The values written to native.json become CPU seconds, and the WebAssembly side in bench/dwg/run.mjs probably still measures wall time with its own timer. It's worth checking whether the comparison there, or its labels, need adjusting so like is compared with like. For verification, I'll run the bench on an idle machine and again under artificial load, and expect the CPU figures and the ratio to stay roughly the same.